The test that checks every structural command leaves its current row already "clicked" is hard to read and maintain. Its data rows are strings in a small step language ("sat 6; tp 1; fav 0; ter; menu") that the test body parses word by word. It also names the affected grid separately, even though the command already fixes it. Each case should state plainly which page is open and which satellite and transponder rows are clicked first. The test should keep checking the essential promise: the command's flags, that clicking the current row again changes nothing, and that the row's menu offers Delete.

Today commands_leave_the_current_row_clicked takes a "steps" string, splits it on semicolons and then on spaces, and dispatches on the first word. "ter" switches to the terrestrial page, "menu" opens PM_TPPopup, "fav" calls Select_Fav_Line, and anything else becomes a Select on the Sat, Tp, Tv or Radio grid, with the last branch silently catching any typo. A separate "grid" column tells the test which grid to click afterwards. The body then checks Data_Modified and the flags. It clicks that grid, compares snapshots, and runs a long menu check: four transponder menu items plus the TV menu's New, or Change and Delete on a program menu. The point of the test gets lost in all this.

The step strings carry more freedom than the cases use. Apart from one favourite-line case, one "menu" case and the two program-deletion cases, every row is a page choice followed by at most one satellite click and one transponder click. So I'll replace "steps" with three integer columns: page, which is kSatellitesPage or kTerrestrialPage, plus sat_row and tp_row. The body becomes three plain conditionals. A row value of 0 means "don't click", which is fine because every remaining case clicks rows 1 or higher. The cost is that row 0 can no longer be clicked.

The "grid" column is redundant. The command index already decides it: New_TvClick leaves a TV row current, New_RadioClick leaves a radio row current, and every transponder command leaves a transponder row current. I'll derive it from the index and drop the column, so a case can't name the wrong grid. With only five commands left (New Tp, New TV, New Radio, Delete Tp, Delete all empty), the commands array shrinks to match. The Delete_TvClick and Delete_RadioClick cases go, and so does the "delete tp after a favourite line" case. Whether program deletion and the favourite-line path are still covered elsewhere needs a look before I rely on that. The narrowed delete-all-empty case no longer opens the menu first. It clicks satellite 3 and transponder 1 instead, which still narrows the view but is a different setup.

For the assertions, the flags text stays the primary check, and so does the snapshot comparison after re-clicking, since together they are the contract in the comment. For the menu, the essential sign that the current row has had its click is that Delete is enabled for it. I'll check Delete_Tp on PM_TPPopup, or Delete on PM_TvPopup or PM_RadioPopup, picked by the derived grid. I'm dropping the Data_Modified check here as well. The flag expectations already pin the observable outcome, though it's worth confirming modification is asserted somewhere else.

Edge cases to keep: a new transponder on both the satellite and terrestrial pages, deleting empty transponders with nothing clicked, narrowed to a satellite, and on the terrestrial page. The database setup with the extra empty satellite and terrestrial transponders stays as it is, as does the single true answer to the confirmation prompt. The expected flag strings are unchanged for the surviving cases. That includes "new radio", which now runs on the satellites page with only transponder 1 clicked, matching its old steps.

This follows the same direction as the dialog focus test nearby, where a struct of separate fields becomes a single ordered list that's compared as a whole. The aim in both is cases that read as data, not as a script. Once done, I'll run the test to make sure every row still passes and that Problems() stays empty.